Today the writers that build the activity-details entry and the KAV entries take the typed trip, the new-trip values, the stand-alone visit values and the project list straight off the logon, new-trip, stand-alone and projects screens at write time. Anything that changes or resets those screens after the user moved on silently changes what gets written. These values should be what the user committed when leaving each step ("Next =>" on projects, "Continue =>" on the new trip and stand-alone set-up). Starting over should also forget them, so the written records match what was actually confirmed.

Right now detailsOnScreens reads several things from screens when it builds the entry. It reads the typed trip from frmLogon, the stand-alone visit from frmStandAlone().visitValues(), and the new trip from frmNewTrip().tripValues(). In the non-stand-alone branch it does the same for the stand-alone trip number and the new trip. The projects come from frmProject().projectValues(). kavOnScreens does the same for projects and for the stand-alone visit. So the writers depend on whatever those forms hold at the moment of writing, not on what the user committed. The activity, depth, sample, lab and visit-point values still come from their screens, and I leave those alone for now.

The fix is to read these four values from program.document(), which already carries the answers and context. The steps store them when they are committed. frmProject::cmdNext_Click stores projectValues() into document().projects. frmStandAlone::cmdSave_Click stores visitValues() into document().standAloneVisit. The new-trip "Continue =>" and the logon should probably store newTrip and typedTrip the same way, and I need to check those handlers. An alternative is to keep the screen reads and just guard against resets. But that keeps the writers coupled to form state, and that coupling is the root of the problem. Once nothing reads the logon, project and new-trip forms, their includes can go from this file.

Edge cases: in the stand-alone branch the writer sets moreData, sameStation, sameVisit and number on the copied visit. Those overrides still apply after the copy from the document, so the ordering stays the same. The non-stand-alone path without more data takes only the trip from the stored stand-alone visit, as before. ResetAllScreens has to clear typedTrip, newTrip, standAloneVisit and projects along with the answers. Otherwise a fresh start would write the previous run's committed values. A write that happens before a step has been committed now sees empty values instead of the screen contents. I think that is correct, but it is worth keeping in mind.

Existing tests call detailsOnScreens and kavOnScreens right after filling screens, so they would now see empty document fields. The test fixture needs a helper that commits the steps the way the buttons do, then calls the writers. Beyond that, tests should pin down a few things. A screen edited after its step was committed must not change the written entry. Projects committed via Next must appear in the details and KAV entries. A reset must leave the document's trip, visit and project values empty.